When a template has a commented-out setting whose braced value never closes, for example "#client_mail = {old", the merge treats every comment and blank line after it, up to the next live line, as part of that setting. It then replaces all of them with the new setting, so the user's notes are silently lost. A commented-out line should take in the comment lines after it only when what it reads really ends among them. Otherwise it should stand alone and keep those comments.

Separately, the search that judges a text by every place a setting might stand should read each place the way the parser reads a line of settings. It must still stay bounded on large or hostile texts.

Today templateLines pairs a CommentRuns scanner with templateLineEnd. For a commented-out line, templateLineEnd caps parsedLength_ at the end of the run of comment lines, then reads the line as if uncommented. Whatever the reader consumes up to that cap becomes one piece. An unclosed '{' therefore runs to the end of the run, and the piece swallows every later comment and blank line. The merge replaces that whole piece with the new setting, which is exactly how "# keep me" lines disappear. The cap keeps the cost linear, but it gives the wrong answer whenever the reading would have gone past the run.

What I want instead is for a commented-out line to join the lines after it only when its reading ends inside the run. That means its braces close there, and any section header it passes closes there too. If not, the line ends at its own LF, just as the comment itself does. Live lines keep the parser's reading however far it runs. I'll add readSettingFrom, and a static readSettingAt for callers that hold only a text, as the one definition of reading a line of settings.

The difficulty is cost. Reading from every comment line and then throwing the result away when it runs out would be quadratic. So a TemplateCutter takes each run once and records two things: the positions of its ']' characters, and the '{' characters that no later '}' of the run closes. A section header is passed by looking up the next ']' with upper_bound instead of scanning. A braced value is rejected at once when its '{' is among the unclosed ones, found by binary_search. A reading that fails marks every ']' it landed after in landsOpen_, and later readings that land there fail immediately. Each byte is then read a bounded number of times. Readings within a run are asked in increasing order, so the run is rebuilt only when start reaches runEnd_.

There are cases to keep straight. "#[a\n#b] c = {1\n#2}" must stay one piece, because the header closes on the second line and the brace on the third. "#[\n#[\n#] x = {\n#y" has a header that closes but a value left open, so every line stands alone. Comments at the end of the text with no live line after them must also be kept. The existing template-merge expectation that relied on the old swallowing behaviour needs updating: "#b = 0" and the comment after the open brace are now kept or merged separately.

SettingSearch has the same mismatch problem. Its passSection only passes headers closed on their own line, and its judged-span shortcuts (bare inside bare, braced inside braced) are subtle. Its separate anEntryPasses pass duplicates work. I'll make readsNameAt pass blanks and headers through skipOutsideEntry, so each start reads as readSettingFrom does, and drop the span logic. Without it, nested values can still cost quadratic time. So I count bytes read in reads_ against an allowance of kReadsPerByte per byte plus kLeastReads. Past that allowance the answer is kInDoubt, and textHasSetting treats doubt as found. That direction is right for judging a file by everything it holds.

To keep ordinary texts far from the allowance, textHasSetting will take a ValueTest. Its mayPassIn rejects a whole text that cannot hold a passing value. For drive maps, that is a line with ':' and later '@', either plain or "\xHH"-escaped. The header comments for templateLines and textHasSetting need rewriting, and callers of textHasSetting need a look to pass the new struct. Tests should pin the piece boundaries above, and the merge keeping comment and blank lines after a value left open: before a live line, at the end of the text, and the case where "#x}" does close it.